A few lines in the GL state-cache code run past the project's line-length limit. One is the texture-coordinate call in ccGLEnableVertexAttribs, and another is the combined position/color/texcoord flag definition in the header. Wrap them to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ccGLEnableVertexAttribs, each vertex attribute goes through setAttrib with the cached state, a boolean taken from the flags mask, and the attribute index. The texture-coordinate call carries the longest names, so it is the one that spills past the column limit. The fix is to break the argument list after the boolean and align the continuation under the opening parenthesis. That follows the formatter's normal continuation style. I keep the call inline rather than pulling the mask test into a local variable, because the three calls are meant to read alike.

The header's kCCVertexAttribFlag_PosColorTex initializer also gets rewrapped. Its whole OR expression moves onto one indented line after the equals sign, replacing a split that hung in the middle. Both edits only touch whitespace and line breaks. The arguments, their order, and the flag values stay identical, so there is nothing new for a test to cover. The existing build and a formatter check over these files are the real verification.